The admin tool words a missing name as "no user NAME" only where a command remembers to reword it, and can only name the one name that command passes. Every missing-name refusal should read that way and name the actual missing name, on a data file or a server.

Today ForListed wraps a command's store call, catches ENoLongerListed and rethrows ERefused("no " + noun + name) using the Name the command handed it. Delete and Passwd use it. A membership change, though, can be refused for either the holder or the member, and ENoLongerListed carries only a message, so a per-command wrapper cannot tell which name went missing. Meanwhile the server store maps the server's "no KIND NAME" text back to ENoLongerListed case by case, and the file store's AddMember throws a plain ESecurityRefused instead.

I'll make ENoLongerListed carry its TListKind and name, keeping its setup-dialog message, and word it once in Run's catch, mapping the list back to a name kind. A mapping like NameKindOf still needs a look. ForListed and its include then go, and Delete and Passwd call the store directly. Tests should pin "no user eve" with ExitRefused for delete and passwd, that add-member names the missing member rather than the holder, and the same wording against a server. They should also check that the setup dialogs still get `User "eve" no longer exists.`